The HTTP server has no bound on what a single connection can hold. A client that opens a socket and never finishes its request header, or keeps a connection idle forever, pins a descriptor indefinitely, and one connection can flood the blocking pool. When the descriptor table fills, accepting fails with no backoff. The server should close slow or silent connections, cap each connection's blocking work, and ride out descriptor exhaustion without spinning or flooding the log.

Right now HttpServer takes the io_context, the BlockingPool and the router, and serve_connection reads headers with no deadline. Between kept-alive requests nothing stops a client from going silent. Every request on every connection draws from the shared pool without a limit, and the accept loop has no pause when accepting fails. A connection that only sits idle costs a descriptor, so enough of them empty the descriptor table, and the server then cannot accept the clients that would actually send requests.

I am grouping the knobs into one ConnectionLimits value: the header timeout, the idle timeout, and how much blocking work a connection may run at once. HttpServer takes it as a defaulted constructor argument so existing callers keep compiling, stores it, and hands it to serve_connection and the HTTP/2 path. The header clock starts at accept, so the h2 preface counts against it. Between requests I wait for readable bytes under the idle timeout before I re-arm the header deadline, and only when the buffer is empty. Each connection gets a lane of the pool, and tasks that outlive an abandoned request still count against that lane. When accept fails, the loop pauses, starting at 10ms and doubling up to 1s, and logs once per run of failures. A free descriptor, for example from a timed-out connection, then lets the pending client through. Tests set small limits and check outcomes: silent connections are closed, idle ones are dropped, an exhausted RLIMIT_NOFILE is recovered from, and blocking concurrency per connection stays bounded.